The app never looks at the game's real user.dat. The current code reports the interface mode as custom (7) every time, whatever the file says. The user-data path comes back empty, and saving does nothing. As a result, users whose game is set to Atlantis or Shrouded Isle are never told that the mode has to change before a custom interface will load. Switching the mode from the app also has no effect.

The app should read the mode from the user.dat file the game actually uses and write changes back to that same file. It should also show a clear label for the current mode: Atlantis, Shrouded Isle, CUSTOM, or UNKNOWN when the file is missing.

Right now this file is only a stub. GetUserDataPath returns an empty QString. LoadUserDatIniFile hard-codes ProgramSettings.GameInterfaceMode to 7, and SaveUserDatIniFile is empty. So every launch claims the game is in custom mode, and the interface-mode check can never fire.

I'll build the path as platform::userAppDataFolder() plus "/Electronic Arts/Dark Age of Camelot/". Then I'll pass the folder and the final user.dat name through platform::resolvePath. That way reading and writing use exactly the same file, which is the one the game uses. If I saved to some fallback location instead, the game's mode would never change and the warning would come back on every start. I'll put that reasoning in a comment.

Loading uses IniFile::readInteger on section "interface", key "item1", with a default of -1. A missing file or key then shows up as a value outside the known modes. On save, I'll run mkpath on the parent directory first, because the folder may not exist yet. If mkpath fails I'll throw iniWriteError(path) rather than failing silently. I still need to check that iniWriteError exists in platform/Error.h and that IniFile::writeInteger reports its own failures. A small InterfaceModeViewFor(mode) function will map 0 to Atlantis and 4 to Shrouded Isle. Both of those set the "needs to be changed to CUSTOM" hint and enable the set-custom button. Mode 7 maps to CUSTOM with neither. Any other value maps to UNKNOWN with "The User.dat file was not found.". The second label always reads like "prefix (N)". The header needs this function, the InterfaceModeView struct, and UserDatFileName declared, and the form that currently builds these labels should call it instead. That still needs a look.

Tests should check the following. A missing file gives -1 and the UNKNOWN view. A file with item1=4 loads as 4. Saving 7 writes item1=7 back to the same resolved path and creates the missing directory. Each mode maps to the expected labels and button state, and an unexpected value such as 3 falls through to UNKNOWN.